The source-viewer window and its neighbours carry names that say little. The class is TXMLSource and it lives in a file called Showsource. The save-as helper and the dialog service sit under editors and widgets, even though document-level code relies on them. Every prompt also needs a QWidget passed in as its parent. Because of that, commands that only ask the user a question end up holding a widget pointer. I want the viewer renamed to something descriptive. I also want the save-as and user-question services to be document-level pieces that work without a parent widget, so non-GUI command code stays simple and is easier to test.

Today the source viewer is a QMainWindow named TXMLSource, declared in editors/Showsource.h. It shows generated XML bytes in a LargeTextEdit and offers Save As and Close from its File menu. Save As first checks that the text can be stored. If it cannot, it calls dialogs_.inform with `this` as the parent and the "Text Error" caption. If it can, it calls saveAsWithBackup, again passing `this`, the dialogs, the folder, and the document's file bytes. The dialog object is a UserDialogs from widgets, and SaveAs.h lives under editors.

The underlying problem is that asking the user something is tied to a widget parent. Every caller has to carry one around. SourceCommands stores a dialogParent_ only to forward it, and TypedText does the same. Some of these callers have no real business holding a widget. The aim is for the question service to decide where its prompts appear on its own, so callers pass only the content. Renaming the interface to UserQuestions and moving it, together with SaveAs and FileGuard, under document makes clear that these are services the document layer uses, not pieces of the widget layer.

For this file the change is mechanical. The class and its methods become SourceViewer and the header becomes editors/SourceViewer.h. The constructor takes a UserQuestions&. The `this` argument is dropped from inform and from saveAsWithBackup. The menu connections switch to the new member-function pointers. The object names SaveAs1 and Close1 stay the same, so anything that finds actions by object name keeps working. I considered keeping the parent argument as an optional overload, but then two ways of calling would exist side by side. A single form is cleaner.

Other code has to change in step. MainWindow (formerly TVelmorant) constructs a SourceViewer and passes it to SourceCommands. SourceCommands now takes a plain QObject* parent and no longer keeps a dialogParent_. TypedText loses its dialogParent argument. The header for this class and the UserQuestions and saveAsWithBackup declarations must match the new signatures. I still need to check the build lists and any tests that name TXMLSource or the old include paths. I also need to check where the UserQuestions implementation now takes its parent window from, because that probably changes which window a prompt appears over.

Tests should fake UserQuestions and confirm that unstorable viewer text produces a single inform call with the "Text Error" caption and never reaches saveAsWithBackup. Storable text should reach the save path with the document's file bytes. A test should also pin that the SaveAs1 and Close1 actions still exist, and that Close hides the window rather than destroying it.